The "日期范围节点按…" button above the date tree on the main form is permanently disabled, so the tree always filters records by 建挡日期. Users whose records carry other date fields, such as 订单日期 or 发货日期 in the field catalogue, cannot make the date-range nodes follow those dates. Clicking the button should offer every Date-type catalogue field plus 建挡日期. The chosen field should be stored so it persists, the button caption should name it, and the current node should reload on the new field. The choice and date-picker dialogs this relies on also need test coverage.

Today the main form builds `m_nodeButton` with the caption "日期范围节点按" plus `DateNodeName` and then disables it. A comment notes that the chooser comes with the pick lists. `DateNodeField` and `DateNodeName` are public strings that the tree's date nodes filter on. Nothing lets the user change them, so the filter stays on whatever they were loaded with, which is 建挡日期 by default.

The pick-list dialogs this needs are declared in records/choice_dialogs.h, so I'll include that header and wire the button's `clicked` signal to a new private `chooseDateNodeField`. I won't hand-roll a combo box in the main form. The captions come from `ReadCatalogue()`: every row whose `fieldType` is "Date", then 建挡日期, then an empty entry. The empty entry lets the user back out explicitly. I hand that list to `TSetClientForm`, preselect the current `DateNodeName`, run it modally and read `Choice->currentText()` afterwards.

If the text is empty, I return and nothing changes. 建挡日期 maps to `CREATE_DATE`, and any catalogue caption maps to that row's `fieldName`. After that I store both values with `SetSysValue`, under 日期范围节点字段 and 日期范围节点名称, so the choice survives a restart. I also rewrite the button caption. The date nodes are ranges relative to today and do not depend on the field, so I don't need to rebuild the tree. Reloading the node that is selected now is enough. `indexOfTopLevelItem` can return -1 when no item is current, so I clamp it with `qMax(0, …)`.

The header needs the new private method and a public `DateNodeButton()` accessor, so the test can read the caption and click the button. I also have to check that `ReadCatalogue()` reads the table fresh on each call and does not serve a cached copy. The test inserts a field after the form is shown.

The first test, `dateNodeFieldChooser`, pins the clock to 2024-03-13. It adds a Date field `DATE_FIELD1` named 发货日期 to `SYS_CLIENT_FIELD_TABLE`. It then inserts two client records whose `DATE_FIELD1` and `CREATE_DATE` values are swapped around today. It checks the default caption. Then it drives the chooser through `OnNextModal` and expects four entries: the two catalogue dates, 建挡日期 and the blank line. It picks 发货日期 and verifies `DateNodeField`, the new caption and the value stored in `SYS_ID_TABLE`. Finally it selects top-level item 8, which is today, and expects only record 1. That proves the tree now filters on the new column. The test also checks that no prompt was shown.

The second test covers the helpers directly. `AskItem` should show the title 操作选择, default to the first item and return the clicked button's index, here 2. A rejected `AskItemPreselected` should return 0. `DatePickerStart` has three cases. It takes the date part of a full timestamp. It falls back to today for text that is not a date, even when the second argument holds a date. When the first argument is empty, it uses the second argument. For `TDateForm`, the window title should follow the selected calendar date. F3 should accept and return that date as yyyy-MM-dd, and F4 should cancel and return an empty string. Both tests reset the fixed clock at the end so later tests are not affected.